When an edit fails because of a database condition, nso only prints "nothing was changed: " followed by the raw database text. It should explain the condition in plain words, as it does for other database failures, and still say that nothing was changed.

Right now `Edit` catches any `kvad::Error` from `row->Update()`, cancels the update, and throws a `std::runtime_error` built from the description. That drops the error's type, so `ReportFailure` can no longer find the condition the error carried and falls back to printing the text. To fix this, I add `WithContext`, which rebuilds the `kvad::DbError` with the context in front of its description and keeps the SqlState, Statement, Source and Code. In `Edit`, a `kvad::DbError` handler goes before the `kvad::Error` one, so the error is still told by its condition. The existing handler stays for other errors. Moving the `kvad_nso/errors.h` include into the header is needed because the declarations now name `kvad::DbError`.

For components that record a last database condition rather than throwing a `DbError`, I add `ComponentFailure`. It returns `Failure(trouble, message)` when `DatabaseTrouble` gives a plain line. When that line is empty, it returns just `Failure(message)`. Its call sites in other commands still need a look. A test should check two things. First, an edit whose update fails with a database condition prints the plain line and keeps the "nothing was changed: " context. Second, a non-database failure still prints as before.